The library's response serializers cannot be copied or archived. Right now there is no way to duplicate a configured HTTP, JSON, XML parser, property list or compound response serializer, and none of them can be written to a keyed archive and read back. That breaks archiving a session manager, which has to carry its serializers and security policy along with it. The wanted outcome is that every response serializer can be copied with its acceptable status codes and content types intact. Each should also round-trip through a keyed archive and come back as the same concrete class with the same settings.

Today the base HTTP response serializer offers only a factory, `serializer()`, plus the validation logic behind it. Nothing duplicates its `acceptableStatusCodes` and `acceptableContentTypes`, and nothing writes or reads them through `platform::KeyedArchiver` or `KeyedUnarchiver`. The session manager is gaining a `copy()` that calls `responseSerializer()->copy()`. Its `encodeWithCoder` hands serializers to the archiver as `SecureCoding` objects. So the base class needs `copy`, `encodeWithCoder` and something to decode with. The unarchiver also has to map each class name back to a constructor.

For the base `copy()` I build a fresh instance and assign both optional sets. Subclasses such as the JSON serializer override `copy` for their own fields. For decoding, I separate the job: `decodeFromCoder` fills an existing object, and a small template `decoded<T>` creates a `T` and calls it. That lets the JSON subclass call the base `decodeFromCoder` and then read `readingOptions` and `removesKeysWithNullValues`. A static `initWithCoder`, like the security policy uses, would not chain up the hierarchy cleanly. The subclasses register under their own names, so decoding returns the right concrete type.

Registration could live in each subclass's source file. I put all five response serializer registrations in this one file, behind a file-scope `const bool` set by an immediately invoked lambda. The reason is that this file is linked whenever any response serializer is, since they all derive from the base. Registering here guarantees every class name is known before any archive is read. It needs includes for the compound, JSON, property-list and XML parser serializers. The request serializer side does the same thing for its three classes.

The edge cases sit in the optionals. A nil `acceptableStatusCodes` or `acceptableContentTypes` means "accept anything". That differs from an empty set, which accepts nothing. So encoding writes a key only when the optional is engaged. Decoding first resets each optional and engages it only when the key decodes to an array. That keeps nil as nil and empty as empty across the round trip, and decoding into an object that already holds defaults does not leave stale values behind. Inside the arrays I skip anything that is not an integer or a string instead of failing the whole decode. Integers are narrowed to `int`, since status codes fit.

Tests should check that each of the five class names decodes to the matching concrete type. Codes and content types should survive an archive round trip, and so should the missing-versus-empty distinction for both sets. A copy must be independent: changing the copy's sets must leave the original untouched. The JSON serializer's extra fields should survive, and an archive containing non-integer codes should still decode the valid ones.